Text extraction still works out each code's glyph width separately, even for codes whose decoded character is already precomputed in the font's prepared table. This repeats work on the hot path of every shown string. Covered codes should have their width precomputed along with their character, so each code needs one table lookup.

Today emit_string_with_font calls decode_prepared to get the one character for a code, with kCodeSlow meaning "ask decode_chars". It also calls glyph_width(*font, code) separately to compute the advance, and that happens for every code shown with a font outside the rotated narrow fallback, whether or not the code table covers it. prepare_code_table already loops over every entry of each covered block. So it can store glyph_width there too, making code_table hold a small struct with width and character. Then one lookup returns a pointer that serves both uses. I'd rather return a pointer, with null meaning "not covered", than add a second parallel width table. One block index and one cache line is simpler, and the uncovered case is clearly different from a kCodeSlow entry. The table comment must also say it is stale after width changes.

Edge cases. With no font we still use missing_font_total, and with a rotated narrow font rotated_fallback_total. Both skip the lookup result. A covered entry whose c is kCodeSlow still has a valid width, so the width path should use the table while decoding falls back to decode_chars. A null pointer from a wrong code length or an uncovered high byte falls back to glyph_width. Tests should pin down that advances match glyph_width for covered, uncovered and kCodeSlow codes in both simple and Type0 fonts.